Several things go wrong when the program shares a database with another program or meets unusual names. When another program holds a lock, a statement or commit can wait so long that the program looks hung; it should give up after a few seconds with the engine's "locked" message and change nothing. When a commit fails, the error shown says nothing about why. The SQL log shows the statements of a multi-statement change but not whether they were committed or rolled back. Trailing blanks are stripped from every text value, which breaks names such as a table called "C sp ".

Today CheckReturn and CaptureDiagnostics read errors through SQLError with the environment, connection and statement handles together. Once a statement handle exists, that returns the statement's records, so a failed SQLEndTran, whose records sit on the connection, is reported with nothing useful. I am adding overloads that take a handle type and handle. The old forms pick the most specific handle that exists: statement, then connection, then environment. Connection calls such as SQLGetInfo and EndTransaction go through a small ConnectionCall helper that names the connection. Because SQLGetDiagRec does not use up records the way SQLError does, the capture loop has to count record numbers itself.

For locks, I add a session-wide limit, kLockWaitMilliseconds at 3000, and an adapter hook, PrepareSession, that runs right after connecting, before the catalog schema is read. The SQLite adapter turns the limit into a busy_timeout pragma. The driver retries a locked commit ten more times, so each wait gets an eleventh of the total. Other adapters do nothing by default. The pragma goes through QueryRows, so it is the first entry in the statement log. The log test's row indexes have to move by one, and a test should check that the first row begins "pragma busy_timeout = ".

The log also records BEGIN, COMMIT and ROLLBACK through LogTransactionStep, with the time each was sent and its result. That way a refused statement in a change is followed by "ROLLBACK ok", and the statements before it do not look as if they stayed. A test should add two columns where the second already exists, expect BEGIN, ok, the duplicate-column error, then ROLLBACK. A following successful change should end in COMMIT ok. GetColumnText currently trims trailing white space from every value. I will trim only fixed-length character columns, checked through IsPaddedColumn, which reports its own result code in case describing the column fails. Names with blanks or pattern characters also need escaping for catalog searches, through CatalogPattern. Whether the search escape itself is doubled follows the adapter's EscapesTheSearchEscape, since some drivers probably do not handle that as ODBC says.